Ending the run is meant to happen only at the run's gate, but a main form's close can still end the loop on its own. That is a second way out, outside the gate, that has to be kept in mind. The wanted outcome: a main form's close ends the run through the gate, with the exit code already set, after anything holding the close (such as an update under way) has had its say.

Today LoopEnd, the token terminate() takes, can be made by exit_application, end_with_no_window_to_close, WorkUnderWay, TestLoopEnd, and Form. The comment says the same: the run's gate, and a main form let close. So Form probably ends the loop itself when a close is allowed to go on, and that is an exit point apart from the gate. I want the gate to be the only place, so I am taking Form off the friend list. The close then has to reach the gate through the form's on_close, via a new end_run_at_close in run_control. It runs after whatever holds the close has decided. If the close is left to go on, it ends the run there with the exit code already set, and the window never closes by itself.

TForm1's on_close now calls programmer_running_.ask(action) and then end_run_at_close(action). Any other main form, and Form's own close path, still need a look so nothing keeps building a LoopEnd. The comment changes with this. A test should pin down two things: a held close (an update under way) does not end the run, and a close left to go on ends it with the exit code that was already set.